When the programs run on Qt's offscreen platform, standard error fills with "This plugin does not support propagateSizeHints()", once for each window with a minimum or maximum size. That buries the programs' own status lines. Only one program filters this note today. Every program that shows windows off screen should keep it off standard error, and other Qt messages should still come through.

At present one program's main installs its own Qt message handler, filterQtMessages. It drops the propagateSizeHints note and passes everything else to whatever handler was there before. The other programs (glimmet, vidara-view, voxcast, controlhost) probably create windows off screen too, so they leak the note. I'll move the filter into the platform Qt code as dropQtPlatformNotes() and call it from installQtMessagePresenter(). Programs that already set up the presenter then get it for free. The one main that filtered by hand calls the shared function instead. It must still run before the QApplication exists.

Two calls have to be harmless. A std::call_once guard stops a second install from chaining our own handler as "previous" and recursing. If the previous handler is null, the old code dropped the message. Instead I'll format it with qFormatLogMessage and write it to stderr myself. A test should run each program off screen and check that stderr holds no propagateSizeHints text.